The GPU golden test carries its own copy of the whole reference-picture routine. That copy covers writing the reference when KB_UPDATE_GOLDEN is set, loading and decoding the PNG, checking its size, comparing with a per-channel tolerance, and saving an ".actual.png" on failure. Any other golden-image test would have to duplicate all of it, and the copies would drift apart. The test should shrink to "render the scene, compare it against the reference named gpu_scene." The same update variable and the same tolerance behaviour should keep working.

Today SceneMatchesTheReferencePicture renders the scene and fails with "no OpenGL device" if the frame isn't kW*kH. It builds a path under KB_TEST_DATA_DIR/golden. When KB_UPDATE_GOLDEN is set, it writes the frame as PNG and skips. Otherwise it reads the reference, decodes it with gpu_decodeImage and checks the width and height. It then counts pixels whose worst RGB channel differs by more than 2. The count may reach frame.size()/500, and beyond that the test dumps gpu_scene.actual.png and fails with the off count and the worst difference. None of this is specific to the GPU scene except the name and the dimensions, and other rendering tests would want exactly this comparison.

I'll move it into a shared support helper, golden.h, with kbtest::expectGolden(frame, width, height, name). The test body becomes one call. The helper has to keep every behaviour: the size assertion, update-and-skip, the decode and dimension checks, the 2-per-channel tolerance, the 1/500 allowance, and the .actual.png dump named after the reference. Doing this as a function, not a macro, means the helper's ASSERTs only return from the helper. The skip and fatal failures still have to stop the comparison, so I'll structure the helper to return early. GTEST_SKIP inside a helper only marks the test skipped; since the test body does nothing after the call, that is fine.

With the helper in place, this file no longer needs <cstdlib>, <fstream>, image_files.h or temp_dir.h. The helper itself takes over encodePng and readFile. The test should still pass against the existing gpu_scene.png unchanged. Running once with KB_UPDATE_GOLDEN should rewrite the same file and report a skip.